The cache loader and the playback code still reach for the plug-in's global cache and player, and they keep one shared, global parameter block for the loader thread. That ties those modules to the plug-in window, makes them hard to exercise on their own, and leaves a job block that the next load overwrites. I want the loader and player functions to act on the cache or player they are handed, with the window owning the two records. The host message codes and the menu command numbers should stop being bare numbers scattered through the window code.

Today the window procedure calls StopLoading(), StartLoading(table, edit, ...), StopPlayback(), RunPlayback(table, edit) and ShowCurrentFrame(table, edit) with no cache or player argument. Each of them reads g_previewCache or g_previewPlayer itself, and those globals live in the loader and player sources. The window also hard-codes the host's messages as file-local constants (0x466 for file close, 0x467 for init, 0x468 for exit, 0x46E for window changed). The mode and quality commands appear as bare case labels 120–122 and 130–132, and OnInit keeps its own {100, 50, 25} array that has to stay in step with QualityForCommand's switch.

The coupling runs the wrong way. The cache and playback layers depend on plug-in state, so nothing in them can run against a record a test builds. The loader has a second problem. g_loaderJob is one block shared by every load, and the thread reads it after StartWorkerThread returns. A quick restart could rewrite it while an earlier thread is still copying it.

I'm changing the signatures so they take the object explicitly: StartLoading(PreviewCache&, ...), StopLoading(PreviewCache&), and a PreviewPlayer* for StopPlayback, RunPlayback and ShowCurrentFrame. I'm moving the definitions of g_previewCache and g_previewPlayer into this window file, which already creates and frees them in OnInit and OnExit. I could instead have kept the globals where they are and added overloads, but then the layers would still know about the plug-in, and that defeats the point. In the loader, each load now gets its own job from new (nothrow). The thread copies it and deletes it. If the allocation or the thread start fails, StartLoading frees the job and leaves loaderThread null. The host message codes and the load-done and load-progress message values move to shared host_api headers, and the window uses them from there. The includes change accordingly: host_services moves under host_api, and preview_cache.h and player.h come in through the entry and loader headers.

For the quality menu I'm making one table that pairs each command with its percent. OnInit and QualityForCommand both read that table, so the two can't drift apart. The switch in OnCommand uses the named command constants instead of numbers. A stored quality that matches no entry still checks no menu item, and QualityForCommand still returns 0 for an unknown id.

Some call sites have to follow changes made elsewhere. The memory store's block is probably now a member rather than a pointer, so OnLoad reads block.size. ResizeToViewSize now takes g_settings.viewSize explicitly. The playSelect and playLoop settings are probably bool now, so the "!= 0" goes. The loading flag becomes atomic<bool>. Quiesce must still stop loading only when a load or a thread exists, and it must still stop playback whenever a player exists. OnLoadDone must still ignore a completion while the flag is set. The re-read in the playback loop now compares against the owner's pointer passed by reference, so the exit-during-wait case still returns without touching freed records. I should check that every other caller of the old zero-argument forms is updated, and that the settings code no longer writes the type as int.

Tests should pin down a few things. QualityForCommand should map the full, half and quarter commands to 100, 50 and 25, and anything else to 0. StartLoading on a locally built cache should size the run and set loading, and when no thread starts it should leave loaderThread null and free the job. StopPlayback(nullptr) should still silence the wave. StopLoading should clear the flag and join the thread on the cache it is given.